The answer sequence exists twice. Restarting answering mode queues it, and so does the escape-and-hang-up path that waits for the panel to call back. Each place builds its own copy: the auto-answer line with its timeout, one RING wait per ring, the CONNECT wait, and resetting the connect-pending and session-up flags. The copies can drift apart, so a fix to one leaves the other still wrong. I want one shared definition of the answer script that both paths use. Each path should differ only in the identification step it queues last.

Right now, when the dialog is online and the code is VEK_NOTIFY_ANSWER_READY, QueueScript calls a local helper. That helper queues the hang-up with VEK_NOTIFY_ANSWER_READY and clears g_bConnectPending and g_bSessionUp. It then queues the auto-answer command with kAutoAnswerTimeoutMs, AnswerRingWaits(modem) RING waits (expect 2), and a CONNECT wait (expect 1). Last it queues a STEP_IDENTIFY step carrying BuildLinkFrame(dlg) and VEK_NOTIFY_IDENTIFIED. RestartAnswering, in the answering-mode file, does the same sequence through its own copies. The only difference is its identify step, which has an empty payload, expects 2, and reports VEK_NOTIFY_INCOMING_IDENTIFIED. The two timeout constants and the two flag resets are duplicates waiting to diverge.

I'll put one AppendAnswerScript(modem, identify) in the answering-mode module and declare it in its header. It takes the identification step as a unique_ptr, because the identify step is the only part that varies, and a caller-built CPool covers both frame shapes without extra flags. An alternative would be a bool or code parameter that builds the identify step inside the helper. That would drag BuildLinkFrame and the dialog into answering mode, so I'm not doing it. The local helper gets renamed AppendHangUpAndCallBack to avoid clashing with the shared name. It keeps only the hang-up step and delegates the rest. With that, kAutoAnswerTimeoutMs, the Wait helper and Command's timeout argument become unused here and go away. The header documents that the caller holds g_csQueue. RestartAnswering already takes that lock. QueueScript's callers probably do as well, but that still needs a look.

One ordering detail: in RestartAnswering the flags are now cleared inside the g_csQueue lock rather than before it. Both happen at queue-build time, so that should be harmless. A test should check that both paths queue the same sequence of auto-answer, N rings and connect steps. It should also check that each path ends with its own identify step and code, and that the hang-up still precedes the script.